Converting records is slower per record than it should be. Each row of the output table waits on the centre-of-mass velocity, which comes from a long chain of divisions, so the next record's work stalls behind it. I want higher record throughput. The table, the echo transcript and the summary must stay byte-for-byte the same, including for empty input and input that ends in a read failure.

Today convert_records parses each record into observation and updates one AbscissaText when parse_observation returns nonzero. Otherwise the old text carries over. It then writes the echo line, computes vcm with centre_of_mass_velocity, updates the range and writes the table row straight away. That last write formats vcm, so it has to wait for the whole division chain to finish before the loop can move on to the next record. I'll write each row one record late. The formatting of the previous vcm then runs next to the current record's scan and does not hold it up. A bigger buffer of rows would also work, but one record of lag is enough to overlap the work and keeps the state small. The state is two AbscissaText slots picked by a toggling index, plus previous_vcm.

The catch is the carry-over. With two slots, a record whose parse returns 0 has to copy the previous slot into the current one. Otherwise it would show stale text from two records back. The echo line still uses the current record's text at once. The first record writes no row, so the check uses observation_count, whose increment now moves after the delayed write. After the loop I flush the pending row when any record was seen. This happens before read_failed is taken, so a mid-stream failure still emits it. Tests should compare the output against the current behaviour for empty input, a single record, records whose parse returns 0 (carried abscissa), NaN vcm rows, and a read failure. In the benchmark I'll also report a CPU-time ratio next to the records-per-second ratio.